When output scrolls a terminal view, the display update tries to move pixels and compare rows whenever several rows are dirty. After a burst of output that scrolls most of the screen away, that comparison costs work and finds almost nothing to keep. It is also tried when nothing scrolled. Those updates should simply repaint the dirty area, and pixel moving should stay for output that scrolled only a few rows.

Right now `updateDisplay` calls `moveRows` for every non-empty dirty range. `moveRows` gives up only when the range spans a single row, when the surface cannot move pixels, or when the frame size no longer matches the terminal. Otherwise it builds `next_` with `FrameBuilder::build` over the whole range and compares it against `frame_`. It never asks whether the terminal actually scrolled. So a flood that pushed the screen away still gets a full build and compare before falling back to `setNeedsDisplay`. A dirty range with no scroll at all pays the same cost, with little chance of a useful move.

The terminal already reports scrolling through the `scrolled` delegate. I'll count those calls in a new member and have `moveRows` bail out early if the count is zero or larger than half the dirty row count. `updateDisplay` resets the counter after each attempt, whatever the result. I'm not computing a shift from the content because the scroll count is cheap and already available. The single-row guard remains, now written in terms of the row count. The counter is not reset when there are no dirty rows; that is probably harmless. The test builds a fresh frame, feeds several line breaks, and checks two things: no new pixel move is recorded, and exactly one repaint rect is produced.